Opening a movie whose frame data stops early, such as a partial download or a copy cut short, fails outright today, even though most of its frames are fine. Such a movie should open as truncated, play the frames before the cut, and report how many are intact. It should not try to allocate for frame sizes that reach past the end of the file. Two other things need fixing. A movie with no frames except the ring frame should be refused. A failed open into caller-supplied storage should leave that storage in a state where calling VexilClose on it does nothing harmful.

Right now the open checks the frame table against the data it actually has, and it rejects the movie at the first mismatch. A file that ends inside the last frame fails. So does one whose frame count claims one frame too many, and so does one where a single frame size points past the end of the data. Each of these is a truncation, not corruption of the header or the trees. Throwing away every good frame because the tail is missing is the wrong result for players and for the decode tool. The decode tool should warn and still write out the frames it can.

I plan to scan the frame table in order and stop at the first frame whose data is not fully present. The frames before that point are the intact ones, and I'll report that count through VexilIntactFrames. One edge case matters: a single oversized entry, for example 0x7FFFFFFC, must mark the cut at that frame. It must not cause an allocation of that size or be summed with the later entries. The header-level checks stay as they are and keep failing: a frame size near 4 GB, sizes whose total passes 4 GB, absurd tree sizes, and a truncated header. Those mean the file is damaged, not short. A movie holding only the ring frame, with frame count 0 and the ring flag set, also has nothing to play, so it moves into the failure list. The earlier check that it opens with frame_count 0 goes away.

Caller-record opens need a separate fix. Today a failed open zeroes the caller's storage, which leaves `file` at 0 and clears `runtime_flags`. If the caller then calls VexilClose on that storage, as tidy code will, it could close handle 0 and try to free memory the caller owns. After a failure, for a damaged file or a missing one, the storage should stay cleared apart from `runtime_flags` = VEXIL_CALLER_RECORD and `file` = PLAT_INVALID_FILE. VexilClose then releases nothing and frees nothing, and the flag should still be set after the close. The sanitizer build will catch a stray free.

The tests need reworking to match. In CallerRecord I'll loop over a bad image and a missing path. For each, I'll check the two marked fields, clear them and confirm the rest of the storage is zero, then put them back, call VexilClose and confirm the flag survives. In DamagedFilesFailCleanly I'll remove the three truncation cases and add the ring-only case. The hand-written byte packer in `set32` can be replaced by store_le32 from platform/byteorder.h.

I'll add a new test that builds a four-frame movie of sizes 100, 200, 300 and 400 and damages it in two ways. The first cuts one byte from the end, which should give 3 intact frames. The second sets table entry 2 to 0x7FFFFFFC, which should give 2. Each damaged image is opened from a file with flags 0 and with VEXIL_PRELOAD, and also from memory. The test checks that the open succeeds, that the intact count matches, and that `memory_peak` stays under 1 MB, which is the evidence that the huge size never drove an allocation. It also checks that closing releases the file handle.

Other code has to follow. The decode tool's tests probably need to expect a warning on a truncated movie rather than exit code 1, and any caller that treated `frame_count` as the number of playable frames should probably be checked against the intact count.